The host executive puts every operation behind one global mutex: allocating and freeing segments, sending and receiving on mailboxes, name lookups, and even the per-operation call counters. When several task threads run at once, for example many reporting threads under a load test, they spend their time queueing on that lock. I want the common paths to stop serialising on it. Call and failure counters and injected faults (rtx_host_fail, rtx_host_clear_faults, rtx_host_get_counters) must still behave exactly as before, and rtx_host_reset must still leave a clean executive.

Today state() hands out a function-local static State, and everything that touches it takes s.m first. take_fault assumes that lock. It bumps the plain s.calls[op] counter, checks the Fault for that op, and on a hit bumps s.failed[op]. Segments sit in a vector of owning pointers plus an address map, mailboxes are only reachable through their container, and the counters are plain integers. So any call that only wants to count itself or look up a slot still has to hold the mutex.

My plan is to make the no-fault case of every operation free of the lock. Per op, the state gets atomic calls and failed counters and an atomic armed flag. A hot path counts its call with a relaxed fetch_add and reads armed. Only when armed is set does it go through take_armed_fault. That function takes the mutex, takes back the count the caller already made (take_fault adds it again), and runs the usual skip/count logic. Because the Fault itself stays a plain struct under the mutex, skip and count decrement exactly as they do now. When count reaches zero, take_fault clears armed, so later calls skip the lock again. A small set_fault helper, always called with the lock held, writes the Fault and sets armed to count != 0. rtx_host_fail, rtx_host_clear_faults and rtx_host_reset all go through it, so the flag can never drift from the fault. Failures go through note_failure, which probably increments the atomic failed counter.

Lookups need stable storage that can be read without the lock. So segments become a fixed array of kMaxIds + 1 atomic Segment pointers, and mailboxes get a matching atomic table, both allocated once when the State is built. The singleton is now built by make_state, which publishes the pointer in g_state with a release store. state() can then probably load it with acquire and skip the static-init guard on every call. I keep State itself heap-allocated and never destroyed, as it is now, so threads still running at exit never see it go away.

Reset has to undo all of this. Segment teardown moves into a reset_segments helper, which still needs a look to confirm it resets the limit, the next id and the in-use and peak counts the way the old inline code did. Every mailbox_table entry must be nulled, and mailbox_count zeroed, before s.mailboxes is cleared, so that no lock-free reader can reach a freed mailbox. The catalog also gains a published read view for name lookups: catalog_view and its retained catalog_views. Reset drops both, and task creation has to enter and remove names through helpers that keep that view current instead of touching s.catalog directly. rtx_host_get_counters keeps the lock but now loads the atomics, and segments_in_use and segments_peak become atomic as well.

Some edges need care. A fault with skip > 0 stays armed while skipping, which is right, since those calls must still be counted in order under the lock. A fault armed while other threads are mid-call may miss a call whose armed read came just before the store. I accept that, because tests arm faults before issuing the calls they expect to fail. Counters read during concurrent activity are only a snapshot.

Tests should check several things. With many threads hammering one op, calls should equal the number of calls made. With skip s and count c, exactly c calls after the first s should fail with the given status, or RTX_E_INJECTED when the status is zero, and later calls should succeed. rtx_host_clear_faults should disarm immediately. After rtx_host_reset, counters should be zero, no mailbox or segment id should resolve, and previously registered names should be free to reuse.